Parts of the sending-card code and the calibration code around it are wrapped by hand. Running the project's formatter over them produces a different layout, so any small edit to these files also reformats unrelated lines. That noise makes real changes to the calibration send path hard to review. A formatting check on these sources would also fail. The wanted outcome is that these files exactly match what the formatter produces, with no change in behaviour. Someone working on calibration transfers should then see only their own edits.

In `sendAdjustData`, several statements are wrapped in ways the formatter would not choose. The per-cabinet accumulation into `total` runs as one over-long line. The `qCDebug(lcTransfer)` continuation breaks before `wait` instead of after it. The ternary that picks either 0 or the result of `writeCalibrationBlock` is aligned far to the right. In `sendAdjustDataWithReceive`, the `size.isValid()` ternary that calls `getAdjustDataByteArr` puts the whole call on one line, which is longer than the surrounding code allows. None of this is a bug. Still, whoever next touches these functions and runs the formatter will get these rewraps mixed into their change.

Rather than nudging single lines by hand, I'll run the configured formatter over the whole file and take its output as it is. Hand-fixing would probably just create a new layout that the tool later rewrites again. The same goes for the calibration packing source, where `appendMatrix`, the `DisplayPacker` constructor and `cutCabinet` have the same kind of wrapping. It also goes for the calibration test sources, such as the `odd` coefficient table and the `QFAIL` message chain, and for the new calibration wall test, so that everything follows one style.

The main risk is a change that is not just whitespace. I need to check that only line breaks and indentation move, and that no tokens are added, dropped or reordered. This matters most in the ternaries and in the operator chains sent to `qCDebug`, where a misplaced line break could hide a real edit. Nothing new needs a dedicated test. The existing calibration and transfer tests should still pass untouched, and running the formatter again over these files should leave them unchanged.